Asking whether a fuzzy set is the one stored in a variable under its name takes a reference-counted lookup every time. Rules rename their clipped copies often, so each rename pays for that. The library's own variable should answer from its table without touching reference counts. Renaming a copy that shares a stored term's name must still leave the stored term in place.

Today TIFuzzySet::IsStoredIn calls variable.TryGetFuzzySet into an IntfPtr and compares pointers. That takes and releases a reference on every call, and it runs on every rename of a rule's clipped copy. For the library's own TIFuzzyVariable I can skip the interface path. I will give TIFuzzySets a Holds(name, set) query that looks up the hashtable entry directly and compares the item's fuzzy set by address, so nothing is counted. An empty name or a missing entry returns false. Foreign IFuzzyVariable implementations keep the current TryGetFuzzySet path. I test for our variable with an exact typeid match rather than a dynamic_cast, which keeps subclasses on the old path.

The test should cover a clone that shares the stored term's name. Renaming that clone must leave "warm" retrievable, must not make "mild" findable, and must keep the count at one.